When the chart's drawing is short, as it is at the window's designed size once a line reading the pointer's position sits under it, the legend is often too tall to fit in any free corner. It then lands on the first corner regardless, covering the route, its labels or the status lines. The legend should find room by spreading its entries into more than one column, or by sitting somewhere along the top or bottom edge. It should overlap other things only when there is truly no room. The latitude text should also come from the shared position formatting.

Today LayOut measures the widest legend entry and sizes a single-column box of legendTextWidth + 38 by entries × lineHeight + 8. It offers that box to layout.Place at the four corners through the corners helper. If Place finds nothing, the code calls layout.Take on the first corner anyway and draws the legend there. On a wide, short chart, a one-column legend is tall and narrow, so it is exactly the shape that fails to fit. The chart then ends up with a legend laid over whatever holds that corner.

I can give Place more shapes to try before falling back. Going from one column to two or three shortens the box by roughly that factor and widens it. A wide chart has horizontal room to spare, so that trade suits it. I'll try one, two and three columns in the corners first, because corners keep the legend out of the way. Only if all three fail will I try sliding the box leftwards from the right edge in fixed steps, at both the top inset and the bottom inset. I'm holding columns to three and naming the 38 px symbol room, the column cap and the slide step as constants. If nothing at all fits, I keep the old behaviour: one column in the first corner, taken anyway. That way the chart always has a legend. I considered shrinking the font instead, but that would make the legend unreadable. Dropping entries would hide meaning. Columns keep everything.

Paint has to follow the same arrangement. Drawing gains a legendColumns field, defaulting to 1, and the entries fill the first column top to bottom and then the next. Each row count is the ceiling of entries over columns, and columnWidth is the legend's width divided by the column count. An entry's column is i / rows and its row is i % rows. The triangle, the line sample and the text rectangle all shift by that column's left edge, and the text is clipped to columnWidth − 32, not to the whole legend. I guard with std::max(1, legendColumns) so that a default or odd value can't divide by zero. With an empty entry list, rows comes out as zero, but the loop never runs, so nothing divides by it.

A few edge cases need care. The column loop must stop as soon as a box is found, and it must not run again in the edge pass once the corner pass succeeds. The legendColumns field must describe the box actually chosen. The fallback resets it to 1. The edge scan starts from area.right() − kBoxInset − width and stops when left falls below area.left() + kBoxInset, so a legend wider than the area gets no candidates there and falls through to the fallback.

Separately, LatitudeToTheMinute duplicates the rounding-with-carry logic that the position texts already provide. I'll make it call LatitudeText with zero decimal places so the two cannot drift. This is worth checking: "45°00′ N" formatting and minute carry should come out the same as before.

The tests' designed chart size probably becomes 660 by 152 now that the pointer readout takes space below. The status-box test should compare against the drawing's own size rather than the widget's size. A test should pin down that at this size, with the Yokohama to San Francisco passage, the legend box does not intersect the other boxes layout placed. It should also check that legendColumns matches the box's width. For a short case, one column should still be chosen.